SetTableText takes any Label and casts it down to the table-label kind it assumes it is. Only labels made by MakeTableLabel are safe to pass, and that rule lives in a comment. Nothing stops a caller from passing an ordinary Label, which would go wrong when the text's line is fitted. The compiler should reject such a call, so that the table forms in SITable, Constantes and Multiples cannot get this wrong.

At present the TableLabel class sits in an anonymous namespace in the table-widgets source. MakeTableLabel creates one but returns a plain Label*. SetTableText then static_casts back, trusting the comment that only MakeTableLabel made the label. The type is lost at the boundary and the promise cannot be checked. The cleaner fix is to move TableLabel out of the anonymous namespace, probably into the table-widgets header, and have MakeTableLabel return TableLabel*. SetTableText can then take TableLabel* and drop the cast. I prefer this to a dynamic_cast with a fallback, because it turns the misuse into a compile error and costs nothing at run time.

Every caller that stores these labels has to follow. In TF_SITable that means the local header variable and the RowLabels vectors, including the const reference in ScrollRows. HeaderLabels can stay an array of Label*, because the header pointer goes to SetTableText before it is stored. TF_Constantes and TF_Multiples get the same treatment, and Constantes' SideTitleLabel becomes a TableLabel*. Each header needs a forward declaration of TableLabel. A build of all three forms is the main check, and a quick showing of each table should confirm that heights still fit.